The quotation window and its helpers pass the catalogue's selected product around as a loose pair of table pointer and row number. Each call site unpacks it and checks "no list or negative row" in its own way. We want one value type for a selected row, with a single validity check, used consistently by the quotation window, its hooks and the panels.

Today TfOrcamento's showEvent, alterar and simulador each call m_selected and fall back to a std::pair<const Table *, int> of nullptr and -1. They destructure it and hand list and row to priceEditable or the simulator hook. QuotationWindows::addSelected does the same, and CurrentQuotation::addItem, ItemPanels and PricePanel take a Table plus a row. The validity rule is scattered: some places test !list || row < 0, others only row < 0. I'll switch SelectedProduct and SimulatorHook to a RowRef from data/rowref.h. A default-constructed RowRef means "nothing selected", and isValid() becomes the one check. Callees read item.table and item.rowId. I prefer this to keeping the pair and adding a helper, because the pair still invites two separate meanings of "empty".

In this file the three call sites only change shape. priceEditable keeps its logic: it returns true when the margin is 0 or more, false for an invalid item, and otherwise checks BLOQDESC and BloqDescLoja. Elsewhere, openProductSimulation now tests only item.table and leaves the row check to openForProduct. CatalogView also moves to holding a RowRef. Tests should pin that an empty RowRef gives priceEditable false under a negative margin, and that addItem returns NoItem for it.